The SMTP server's tests cover a message that is refused, but none covers a message that cannot be written to disk during local delivery. When the staged message file fails to reach disk, because the disk is full, because of an I/O error or because of a permission error, the client must get a temporary reply so it keeps the mail and retries. A full disk should get a 452 and the other errors a 451. Nothing should be left in the recipient's Inbox. Once the disk recovers, the same setup must deliver normally. Without a test for this, a regression could silently lose mail.

Today the SMTP test suite checks that default delivery stores a message and that a refused recipient gets a 5xx reply. Nothing exercises a write failure in the middle of DATA. The store's write helpers now return an IoResult instead of a bare bool, as the callers in the account and domain code show. So the server side can tell a disk-full error from other failures, and that mapping needs pinning at the SMTP boundary. If a write error were answered with 250, or with a permanent 5xx, the mail would be lost from the client's point of view. A temporary code makes the client keep it and retry.

I want to inject the failure, not really fill a disk, so I'll use the fault file system from the test support, as the gateway test does with FailAt on kSync and a TFaultScope. Which fsync to fail matters. I expect the first sync in a delivery to belong to the staged message file, so failing the first one hits the message write and not some later bookkeeping. That is an inference about the delivery path, so I'll note it in a comment and assert fired(), so the test can't pass without the fault being hit. I'll keep the scope narrow: only the final DATA chunk and its terminating dot run under it. MAIL, RCPT and DATA should stay clean, and so should the check of the Inbox afterwards.

The table covers ENOSPC, which should map to 452 (insufficient storage), and EIO and EACCES, which should map to 451 (local processing error). I'll compare only the first four characters, so the reply text can vary. Each row opens a fresh Greeted() session and uses SCOPED_TRACE with strerror, so a failure names the errno; that needs <cstring>. After each failure the Inbox must be empty, which shows the staged file was not promoted into the mailbox. The account is set with MailNumQuota=-1 and SpaceQuota=-1, so quota checks cannot produce the refusal instead.

Finally, after the loop with no fault armed, a normal delivery must return "250 Ok" and leave exactly one file in the Inbox. This guards against a failure path that leaves staging in a bad state and blocks later deliveries. The server-side mapping of IoResult errors to 452 or 451 probably still needs a look in the delivery code, since the test assumes that distinction is already made there.